When several drives or CD images are present and I pick one other than the first, the disc listing still judges the wrong drive. With a data image in drive 0 and an audio image in drive 1, choosing drive 1 shows the audio drive's description but reports "no audio CD" and lists nothing. Refreshing after the drive list changes, for example when an image is named anew, also keeps checking the old path. The listing should check, list and key the disc in the drive actually chosen, as the list stands now.

The audio-CD check that decides between listing through the component and the direct path goes through ComponentDrivePath. It takes its path from RipperDriveList(), not from the drive enumeration that DetectDriveMode and SelectComponentDrive use. Probably that list is captured once or ordered differently, so the index the user chose lands on another entry or on a stale path. In Refresh, when a handle is open, I test the DrivePath saved at detection time, so a changed list is never noticed, even though the disc itself is re-read each time.

I will rename the helper to DrivePathAt and have it call ListCdDrives() on every use. It clamps the index the same way SelectComponentDrive does, falling back to drive 0 when the index is <= 0 or past the end, and returns an empty string when there are no drives. I prefer this to caching a list in the object, because the path has to be correct at the moment it is used. To support Refresh I store the detected position in a new member, position_, inside DetectDriveMode, and re-read DrivePath from it before the audio check. TExtractDisc::Open calls the static helper, so it has to switch to the new name. The header comment should say that the helper reads the current list and picks the same drive that SelectComponentDrive and DetectDriveMode pick.

The existing test expected the first drive to decide. It should now pin down that Show(0) on the data image gives NoAudioCd with no rows and the "Can not find audio CD" status after Activate. Show(1) should give the audio description, two rows, DrivePath equal to the audio image, and the matching DiscKey. The out-of-range case, position 5 with one drive, should still use drive 0.